The launcher cannot yet show a modal dialog built from its own resource templates. The windowing interface now asks every desktop to run such dialogs, so the Win32 desktop needs to open the named template, owned by a given window, and report how it was closed.

Win32Desktop today handles message boxes, the STATUS window and its progress bar, but nothing that runs a dialog template. The Desktop interface now has a RunModalDialog that takes a template name, an optional owner window and a DialogController. The console desktop answers it as cancelled, and the test fake scripts it. So the Win32 side has to implement the override too, or it will not compile. I don't want a second dialog procedure here. The generic one in ui/win32/dialog.h already hands messages to a controller, so this override only needs to translate its arguments and delegate to win32::RunModalDialog.

The template name comes in as UTF-8 and goes out through Wide. The owner goes through HandleOf, and it may be null. If the wide name comes back empty, from empty input or perhaps a failed conversion, I return -1 rather than asking Windows for a nameless resource. The result is cast to int. The header comment should mention modal dialogs. A test could check that an empty template name gives -1.